When the tests run as root, each program is started as an unprivileged user, but it still runs from the build's own directory, which that user cannot write. The programs then keep their settings in that user's home, outside the test's run directory. Runs leave files behind there and may pick up settings left by earlier runs. Under root, the programs should keep their settings inside the test's own directory, as they do in ordinary runs.

Today the child process builds the executable path from bin_ and the program name. When the fixture is root, it first drops to runAs_ with setgroups, setgid and setuid. RunAsUnprivilegedUserWhenRoot already makes root_ traversable and hands root_/run and a copy of the display key to that user. The program binary itself still lives in the build directory. The programs probably place their data next to the executable and use the user's home only when that directory is not writable. So under root the unprivileged copy writes settings into the user's home, which the fixture neither creates nor removes.

I would rather not change how the programs pick their data directory just for a test. Instead, when running as root, I copy Kelvg and Kelvs into root_/program and chown that directory to runAs_. I keep the path in a new member, programDir_, and build the exec path from it when it is set, falling back to bin_ otherwise. Non-root runs keep using the build directory as before. root_ is already owner_all plus group and others exec, so the unprivileged user can reach root_/program. The copied files stay owned by root, but copy_file should keep their execute bits. Only the directory needs to be writable by the user, so the data directory can be created inside it.

Any further program the root path starts would also need copying. A test should check that, when run as root, the settings end up under root_ and nothing new appears in runAs_'s home.